With the console open, every operator input saves the whole game folder to disk before the console repaints. With long event logs this makes the console lag behind the keyboard or mouse, and the goal is a repaint within one 16 ms frame. Inputs should appear at once, with the files written in the background. If a save fails, the operator should be told once, not on every input, and told again only after a later success and a new failure. Recording must go on and nothing may be lost. Closing the console must still leave the game saved, or report clearly why it is not.

Today `TConsoleWindowLauncher::RunConsole` builds the window and host and runs the event loop while the window is visible. Each input goes through `game.Services.SaveGame`, which probably writes the whole folder synchronously on the UI thread. That puts the disk on the operator's path. The click-to-repaint benchmark already counts the save inside its timing, against a one-frame target, and it has a mode without the save to show the window's own share. The save layer now splits `SaveGame` into encoding (`EncodeGameInto`) and writing (`WriteGameFiles`). So a writer object can encode on the UI thread, where the game is consistent, and write the set of files on its own thread.

I want the swap scoped to the console's lifetime, so I'll use a small RAII helper in the anonymous namespace. It takes the game, the game directory, the window and the application adapter. It remembers the current `SaveGame` and replaces it with a lambda that calls the writer's `Save`. If there is no directory, because `app` is null, it does nothing and the old behaviour stays. I construct it right after the window and call `Finish` explicitly after the loop, after `StopPointer` and clearing `g_open`. The destructor also calls `Finish`, so an exception still restores the service and flushes.

Failures arrive on the writer's thread, and a message box there is not allowed. So the error callback posts to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, keeping the window in a `QPointer`. `Failed` returns early if the writer is already gone or the window has died. To avoid a box per input, I remember the writer's `Written()` count at the last box. While it is unchanged, the failure is the same one and stays silent. Once a later save succeeds the count moves, and a new failure shows a box again. The text says recording goes on, which holds because every input re-saves the whole game, so one good write catches up. Both texts go through `system_.Translate` in the "FORM" context.

`Finish` flushes the writer, drops it and restores the previous `SaveGame` before doing anything else, so a retry uses the normal path. If the flush reported an error, I try `game_.Save()` once directly. If that also throws, I show a box without a parent, since the window is closing, the way a save failure outside the console is reported. Resetting the writer first also makes any queued `Failed` calls that arrive late return early. I should check that such calls can't outlive the helper. The window outlives it, since it was constructed earlier, but no event loop runs between the helper's destruction and the window's, so this is probably fine.

Tests should pin down the full path through the real console. That means a wizard-driven game on the keyboard, with the console opened, a few keys played, and the console closed. The events recorded should be on disk afterwards and the game should continue. The benchmark should gain a third mode so it can compare no save, the writer, and a direct disk write before repaint. It should also report a separate on-disk latency for the writer mode.